The seven tally figures (expected, seen, missing, elsewhere, from elsewhere, added, invalid) are formatted into text cells by hand in several places, such as the inventory screen's location table and the report's figure rows. Each copy has to be kept in the same order and in step with the captions. The figures should come from one place, so that a screen or report cannot drift from the others. What each table displays must not change.

Today TInventario::showInventory builds each location row as location, caption, state name, round, and then converts each of the seven LocationTally fields with QString::number, one by one. figureCells in the report code spells out the same seven conversions, and LocationTally::cells already holds its own copy. Adding or reordering a figure means editing three lists and hoping they still match LocationTally::captions().

I'm giving LocationTally a counts() method that returns just those seven numbers, in the order cells used. cells then becomes its first cell plus counts(). I'm not reusing cells(first) for the rows, because they need four or two leading cells, not one. Instead each caller builds its own leading QStringList and appends counts(). A test should check that counts() has the same number of entries as captions() and keeps the expected-to-invalid order. It should also check that a location row has eleven cells, with l.latest.round in position four.